When saving a report as text or PDF, the save dialog offers a poor file name and location. The PDF name comes from the window title, and the text save reuses the last name or nothing. Neither carries the student's name. Saving a report should suggest a file named after the task caption and the student, in a sensible folder, with the dialog opening in that folder. After a PDF export, the user should see where the file went.

Right now ExportPdf1Click builds its suggestion from DocumentBaseName(form->windowTitle()) inside lastPdfFolder_, falling back to the Documents location. That location may be empty or may not exist yet. ChoosePdfFile only calls selectFile, so the dialog does not reliably start in the folder of the suggested path. N6Click passes lastSaveFileName_ unchanged, so every report offers the same old name. I want one helper to pick the default folder: Documents when it can be created, otherwise the home directory. A second helper builds "caption - student.ext" through DocumentBaseName. The student name is free text and may contain line breaks, control characters or direction marks. I run it through SingleLineText and simplified() first. When the name comes out empty, the caption alone is used.

Both dialogs also get setDirectory on the suggested path's folder. The text dialog gets a default "txt" suffix. N6Click should keep the folder of the last save but use the active form's name, and keep the old name only when no task form is open. The PDF export gains a status-bar message. Tests should pin down the suggested name with and without a student, the handling of a student name containing newlines or direction marks, and the fallback folder.